The header for the "РФ 2160" properties frame also carries the driver's identity: its cash type, ProgID, display name and the default-properties helper. A UI header is the wrong home for the library's identity, because exports and tests then depend on the settings page just to learn what the driver is. The identity should live with the driver's settings, and the frame header should cover only the frame.

The frame header currently declares kDalvernCashType, kDalvernProgId and kDalvernName, plus GetRegFisc2160DefaultProperties. It also forward-declares TCashDriverProperties and includes <cstdint> only to serve them. The function body lives in the frame's source next to the constructor. Anything that needs GetDefaultProperties or GetLibInfo therefore pulls in a Qt frame header. The Exports test sits in the frame test file for the same reason. That coupling is the problem. The helper only sets CashType and AutoObjectName on a properties object, so it belongs beside TCashRegFisc2160DriverProperties.

I will move the constants and the declaration into the settings header, above the basic-blob comment. The definition goes into the settings source before the Assign code. After that the frame header keeps only its frame forward declaration, and I drop its <cstdint> include and TCashDriverProperties forward declaration. The settings header probably needs <cstdint> itself; I need to check that it has it. Callers such as the export code may include only the frame header, so they need a look. The Exports test moves unchanged into the settings test file. It still pins that only CashType (3) and AutoObjectName change, while FilePath, the waits, Priority and IgnoreReplyFormatError keep their values.